The doctor reports an existing trace file as fine even when it is read-only, so the add-in silently writes no trace, or when it has grown huge, since the add-in only ever appends to it. Both cases should produce a warning with a concrete remedy.

Right now `WindowsSystem` answers only two yes/no questions about a path: `FileExists` and `FolderExists`. Each makes its own `GetFileAttributesW` call on the expanded path. The trace check can therefore only tell apart "folder", "missing" and "exists", and it calls any existing file OK. Detecting a read-only file needs the attribute bits, and detecting a large file needs its size. I could add separate `IsReadOnly` and `FileSize` methods, but each would be one more system call and one more fake to keep in step. So I'm replacing `FolderExists` with one `Facts(path)` query. It calls `GetFileAttributesExW` once and returns exists, folder, read-only, and the size built from `nFileSizeHigh` and `nFileSizeLow`. When the call fails, it returns a default result meaning "doesn't exist".

`Facts` takes the path as it stands and widens it rather than expanding it. The examination probably rejects unexpanded paths before this point, but that ordering deserves a check. The `System` interface, `FakeSystem` and every other `FolderExists` caller need updating. Tests should pin down the read-only warning and the large-file warning, which reports size in MB.